Numbers written into the journal files switch between fixed and scientific notation by whichever text is shorter, so a round value like 100000 is written as "1e+05". They should read naturally, laid out like Python's repr, and still read back exactly.

Today NombreExact calls the plain std::to_chars overload. That gives the shortest text that round-trips, but it also chooses whichever of fixed or scientific notation is shorter. Round values such as 100000, for example the coefficient stored in a run's header, therefore come out as "1e+05", which is awkward to read in a text journal. I want the digits to stay the shortest round-tripping ones, but the layout to follow a fixed rule. That rule is Python's repr without its trailing ".0": fixed notation for exponents from -4 to 15, scientific notation outside that range.

Rather than trying the fixed format and judging its length, I ask to_chars for scientific notation, which always gives d.ddde±xx. I read the exponent from it and rebuild the fixed form from the digits when the exponent is in range. I keep the two limits as named constants. The edge cases are these. Inf and nan have no 'e' and pass through unchanged. A leading minus sign has to be set aside. Negative exponents need "0." followed by -exponent-1 zeros. Integers with fewer digits than places need zeros padded on the right. Other values get a point inserted. Tests should pin 0.1, 100000, 2.5e-07, 1e+21, both boundaries (1e-4 versus 1e-5, and 1e15 versus 1e16), and negatives. They should also check that each text reads back to the same double. The header comment needs updating to match.